The image decoder passes any bytes that are not PNG to gdk-pixbuf, so every format it has a loader for is accepted. A 12 KB SVG that declares 2560 × 1536 and blurs 200 shapes can keep a thread busy for minutes. Reading a picture's declared size can also go past the header and touch the rest of a large file. Only PNG, JPEG, GIF and BMP should be accepted. They should be recognised by their signatures, and everything else should be refused before any decoder sees it. A picture's size should come from its header bytes alone, whatever the file's length.

Right now PNG decodes straight into a cairo surface, and every other format goes through gdk-pixbuf. That means SVG, TIFF, ICO, TGA, XPM and whatever else the installed loaders handle all reach a decoder. An SVG is the worst case. It is a few kilobytes of text, but a filter over hundreds of full-size shapes makes rendering take minutes. Size checks don't help, because a 2560 × 1536 declaration is an ordinary size. The fix is to decide on the format from the signature, before any loader is involved, and to keep the list to the four raster formats the launcher actually uses.

I want a single place, soui/image_format.h, that both the decoder and the size reader use. SniffImageFormat names the format from the leading bytes, and ReadImageSize reads width and height from the header. Decode returns null whenever the sniff fails. When it succeeds, the bytes go to gdk-pixbuf's loader for that specific format, never to its automatic type guessing. I could keep the general loader and blacklist SVG, but that leaves every other loader open. An allowlist of four signatures is smaller and easier to reason about. An XML declaration in front of the svg element has to be refused too. Signature matching handles it, since neither text form starts with any of the four magic numbers.

The size reader must not read past the header. The file is probably memory-mapped, and a decoder that buffers to the end would fault in the whole file. For PNG the IHDR sits at a fixed offset, so the first 33 bytes are enough. For JPEG I have to walk the segments: skip the application segments by their lengths until I reach a frame marker, then read height and width from it. Every length has to be checked against `size` before I step over it. The walk must stop at the frame header and never scan ahead. GIF and BMP keep their dimensions at fixed offsets near the start. Empty input, or input shorter than the signature, gives nullopt.

Since the decoder now only does format-specific work, the interface comments need updating. Decode is described as safe on any thread, and the factory comment lists the four formats. The picture-size comment in the launcher should say the same: header bytes only, no SVG. A decode can outlive its control, so the render factory also needs a shared handle to the decoder. The launcher tests get a decoder wrapper that records what it decoded, which lets them check that an SVG is refused there as well.

In this test file I'll build the samples with gdk_pixbuf_save_to_buffer. PNG, JPEG and BMP are the ones that have to decode. For each of them I check that the header size and the decoded surface size both match the picture. GIF I write by hand as a 1 × 1 image. TIFF, ICO, TGA, an XPM, an HTML page, an empty string and both SVG variants have to fail all three checks: sniff, size and decode. If this gdk-pixbuf cannot save one of the refused formats, that case is skipped rather than treated as empty input.

The header-only rule needs a test that fails loudly if it is broken. I'll map 62 MB with PROT_NONE and make only the first page readable. Into that page I copy a JPEG cut just past its SOF0 fields, which keeps the JFIF application segment in front, and then the first 33 bytes of a PNG. Then I call ReadImageSize with the full 62 MB length. Any read beyond the header crashes the test, and a correct reader returns 2560 × 1536 for both.